Parsing a long JSON document reads its text from memory more than once. The whole text is copied first, and then the copy is scanned again for "\u0000" escapes and huge negative exponents. By then a large copy has left the cache. I want each byte read from memory once, and both checks must still catch a match that straddles any point in the text.

Today `ParseText` copies the whole text into a stack buffer or a heap `std::string`. It then runs `MayHoldHugeNegativeExponent` and a `find` for the NUL escape over that copy. The comment says the copy is still in the cache, but that only holds for small documents. I'll copy in 8 KiB pieces and examine each piece straight after copying it. That needs an overload of the exponent check that looks only at minus signs at offsets `from` to `to`. It reads the letter before and the digits after from the whole text, so a match crossing a piece end is found once.

Calling the old function on a substring would miss both halves of such a match. The offsets are clamped to the text size, and the loop runs while `cursor < end`. The NUL window extends five bytes past the piece. The heap copy becomes an uninitialized buffer filled by the piece copies. Tests should place the escape and the exponent just before, on and after 8192 and 16384.